Recording your own voice for a word leaves temporary WAV files lying around in the user's own-recordings folder ("Glos"). The take scratch (.nagranie.wav) and the playback scratch (.odsluch.wav) are only cleaned up when the recorder object is destroyed. If the program is killed in the middle of a take, they stay there for good. Even in a normal session they linger after a take is finished, discarded, kept, or fails to start. The folder should hold nothing but the words' own recordings. Stale scratch files from an earlier run should go away as soon as the form opens.

Right now VoiceTake deletes its two scratch files, built via ScratchPath(".nagranie.wav") and ScratchPath(".odsluch.wav"), in the destructor and nowhere else. Start writes an empty wave into the take scratch and records into it. Finish reads the samples back with SamplesFrom(0) and closes the device, but the file stays. Discard and Keep reset state without touching disk. So a crash leaves both files behind permanently, and a long session keeps them around between takes.

I want one small private helper, RemoveScratch(name), that removes ScratchPath(name) with an error_code so that a failed removal does not throw. I'll call it at each point where a file stops being needed rather than only at teardown. The constructor clears both files, because that is the only point where leftovers from a killed run can be caught. Start removes the take scratch when WriteEmptyWave, Open or Record fails, after the device is closed. Finish removes it right after Close, since the samples are in memory from then on. Discard removes both, and Keep removes the playback scratch once KeepOwnVoice succeeds. The destructor still removes both. The deletion order matters: the device must be closed first, so on Windows the file isn't still held open.

The header needs the new private declaration. The form test should seed both scratch names in ProgramDir()/Glos before opening the form, then check they're gone when the form appears. After a word has been recorded and kept, it should check again that neither scratch exists while the word's own WAV does.